When a restore finishes with some items unsaved, the library overview's system status panel does not flag it. It does not show the restore as a warning, and it does not say why items were not saved, for example a full destination folder. The panel should mark such a restore as needing attention and show the same reason the Restore page gives. Users can then act on it without opening that page.

Right now `LibraryOverviewView::updateStatus` builds a `SystemStatusSnapshot` by hand. It pulls the paid plan from the session, the import flags and messages from `ImportState`, the restore message, status and error from `RestoreState`, and the transfer-progress flag from `ShellState`. It passes nothing about whether the held request has failed transfers, and nothing about why it needs attention. So the panel cannot tell a partly saved restore from a clean one. I want the snapshot to carry `hasRestoreTransferFailures` and `restoreAttentionReason`, the latter taken from `RestoreFeedback::restoreAttentionReason`. The row also gets an optional `detail` line, which is added to its accessible name.

I could add the two fields in this view, but then every place that builds a snapshot has to repeat the same mapping. Instead I'll give `SystemStatusSnapshot` a static `read` over the four states and make this view just call it. When there is no request, both new fields stay false or empty. The panel test should pin a Ready request with failures to an Attention row that shows the reason as its detail. A gallery entry covers the partly saved case. Other callers that fill snapshots probably need a look too.